A run of glyphs in a single solid colour is filled by first composing every glyph's cached mask into one combined coverage plane over the run's bounds, and only then filling through it. For long runs that is a large plane allocated and composed on every draw, just to lay down one colour. A solid fill should instead go through each glyph's coverage where it lies. The pixels must stay the same, including where glyphs and bars overlap, whether drawing on an image or on a caller's painter, and with or without a clip.

Today `maskOf` in the text drawing asks `GlyphCoverageCache::runCoverage` for a single `CoverageMask`. The cache collects the placed glyph masks, grows a bounds rectangle around them, rasterizes any extra bars, and composes everything into one plane. Where coverages meet, `combineRow` joins them with `over`, so a over b behaves like two coverages drawn one over the other. Composition moves onto other threads past `kParallelPixels`. `fillThrough` then either calls `fillMask` for one colour or `drawThroughMask` for anything else. For a one-colour fill, that composed plane is pure overhead: every pixel of the run's bounds is allocated and written just to be read once.

The plan is a pieces form of the coverage. `runPieces` keeps each glyph's mask where it lies, with a shared owner holding the cached bytes alive, plus one piece for the rasterized bars. A new `fillMask` overload on `GraphicsContext` takes those pieces. For gradients and other paints I still need a plane, because `drawThroughMask` works on one, so the text side calls `flattened` on the pieces for that case only. I considered keeping `runCoverage` and special-casing solid fills inside `fillMask(CoverageMask)`, but by then the plane has already been built. The saving only comes from never composing it.

Correctness hinges on overlaps. On an image, filling pieces should match filling each piece in turn, so where two glyphs meet the second composites over the first. On a caller's painter, the pieces probably go out as one plane whose overlap is combined one coverage over the other. That matches successive fills only when the colour is opaque. With colour c and coverages a then b, the result is c(a+b−ab) plus d(1−a)(1−b), which is exactly one fill at coverage a over b. With a translucent colour the two ways differ, so the claim for the painter surface is limited to opaque colours. NoFill still sets a clear colour, and a ColorFill without a colour still draws nothing. I pull those two rules out into `isOneColour` and `setColourOf` so `fillFromMasks` can branch before any plane exists.

The test file needs some work first. The existing `FillsThroughMasksMatchFillingTheShape` test sets up its surface inline: a blank image filled translucent green, then either a context on the image or a context over a `QPainter` begun on it, torn down in the right order. The new test needs that same setup, so I'll factor it into a `drawnOn(painterSurface, size, draw)` helper that builds the context, hands it to the lambda, resets it, and then ends the painter. The old test body moves into the lambda unchanged, with its tolerances left as they are.

The new test, `PiecesFillAsOneAfterTheOther`, takes two overlapping ovals at fractional positions and gets their masks through a probe context. It adds both as pieces with a null owner, since the masks outlive the pieces. It then compares `fillMask(pieces)` against `fillMask(a)` followed by `fillMask(b)`. It does this both unclipped and under an oval clip, on both surfaces. On the image it uses a translucent colour (alpha 0.6) with a worst difference of at most 1. On the painter it uses an opaque colour with at most 3, allowing for the painter's own rounding when it composites a single plane.

Outside this file, the coverage cache loses `combineRow`, `over` and the parallel threshold, since runs no longer compose there. `fillThrough` goes away in favour of the branch in `fillFromMasks`. The stroked path and any other callers of `maskOf` probably still need a look to decide whether they move to pieces or flatten them.